Keeping a file's original in the run journal needs the whole original held in memory, so a file too large to hold cannot have its original kept and the change to it cannot be undone. Large files should get the same crash-proof, user-only kept copy as small ones.

Today the header offers WriteWholeFile and WritePrivateFile. Both take the content as a string_view, so whoever keeps an original must first read all of it into memory. RunJournal::Keep does this: it takes the original and the replacement as string_views, hashes each with ContentHash and passes the original to WritePrivateFile. For a very large file that is not workable. I am adding a private-file writer that copies the first `count` bytes of an already open descriptor a piece at a time, probably in chunks of kCopyBytes. It still goes through the temporary file, fsync and rename, so the guarantees in the file's opening comment still hold. It needs std::uint64_t, so the header gains <cstdint>.

I give it a size rather than copying to end of file, because the source may grow while the copy runs. What was hashed and counted against maxBytes has to match what is kept. I still need to decide what happens when the descriptor ends early, and I lean toward failing the write. On the journal side, Keep and a new KeepFrom share one body that takes the size, the two hashes and a write callback. KeepFrom takes hashes the caller worked out while streaming. Tests should check that exactly `count` bytes land at 0600 when the source is longer, that a short source fails and leaves no temporary file, and that a failed copy leaves an existing target untouched.